Long text pasted into a dialog's single-line boxes gets cut short without warning, so a long link or path ends up truncated in the generated HTML. The script dialog also has to emit exactly what the user typed or pasted: non-breaking spaces, Shift+Return line breaks, Unicode line separators and pasted CR LF pairs. Both behaviours should be guaranteed and covered by tests.

Qt's QLineEdit has a default maxLength of 32767, and setText quietly drops anything beyond that. Every dialog built on line edits inherits the cap unless something raises it. My fix is to have each dialog (frmLoc, frmNew, frmH, frmC, frmT and probably the rest) lift the limit once, after its controls exist, through one shared helper. Setting maxLength box by box would miss a box sooner or later. In tabOrder, each dialog already gets built and walked, so I extend that loop: for every QLineEdit found by findChildren, set 40000 'x' characters and check that text().size() reads back as 40000. 40000 is above the default cap, so if any dialog misses the call the check fails.

For the script box I add a dataRow to the existing output table, using the same language "T&l" as the earlier row. It puts "a", a non-breaking space and "b" in the box, moves to the end, sends a real Shift+Return keypress, then inserts U+2028 followed by "c\r\nd". The expected tag is a, nbsp, b, CR LF, U+2028, c, CR LF, d. So the non-breaking space must survive as itself rather than become a plain space, the typed soft break must come out as a single CR LF, and the pasted CR LF must not be doubled. I need to check that the script dialog's reading of its text produces exactly this sequence.